Deleting a window that is shown through a ScaledWindowHost can crash the application. The host tears itself down when its window goes away, but it then touches objects that are already gone. Destroying the window must cleanly take the host with it.

The host reacts to the window's destroyed signal by deleting itself. The destructor then checks m_window, and while that signal is being emitted the guard has probably not been cleared yet, so the check passes. The destructor then calls removeEventFilter on a dying window and setWidget(nullptr) on m_proxy. The proxy is connected to the same signal first and deletes itself, so m_proxy is a dangling raw pointer by then. The existing comment says the proxy only "let go" of the window, and that is wrong.

I can't rely on the guard on the window alone, so I will do two things. The destroyed lambda sets m_window to nullptr before it deletes the host. I will also make m_proxy a QPointer in the header and have the destructor detach only when both the window and the proxy are still alive. The other path must stay the same: if the host is deleted first, it removes its event filter and detaches the window, leaving the window to its owner.

A test should destroy the window while the host is alive and check that the host is deleted without a crash. A second test should delete the host first and check that the window survives and no longer has the host's filter.